The function that makes text safe to show on a terminal lives with the command-line output code. Other front ends now share one answer text: the panes, the DICT server and `lomperi WORD`. They need the same sanitising without pulling in the CLI layer. It should sit beside the terminal width helpers, and CLI callers should keep working unchanged.

Right now `printable` and `append_printable` are declared in the cli namespace and defined in the output code there. `append_printable` walks `code_points(text)`. It copies each code point that is valid and that `term::is_displayable` accepts, and writes `term::kReplacementChar` for anything else. Its logic already depends only on term and base utilities, so it belongs in the term layer. The new answer code builds entry text for front ends other than the CLI, and it should not have to depend on cli to sanitise spans. I am declaring both functions in this character-width header next to `display_prefix` and `display_suffix_start`, which means adding `<string>`. The definitions move into the matching source file.

Renaming every caller would churn a lot of code. Instead, the cli header pulls the functions in with `using term::printable` and `term::append_printable`, so `cli::printable(word)` still resolves. A test should pin down the current behaviour. Displayable text passes through as it is. Control bytes, bidirectional overrides and invalid UTF-8 each become U+FFFD, and the empty string stays empty.